Every file chunk a sender writes builds its Content-Range text with several heap-allocated strings. The sender should format that text without allocating for each chunk. The output must stay byte-for-byte the same, including at the extreme 64-bit values, so receivers parse it as before.

Right now contentRangeText joins three std::to_string results with "-" and "/", so each chunk in clsFileSend::sendChunk costs several allocations for a short string. I plan to put the formatting into a fixed buffer with std::to_chars and hand sendTransferChunk a string_view. I keep contentRangeText as a thin wrapper that returns a std::string, so existing callers and tests still build. The buffer is sized for three 64-bit numbers plus the two separators. The worst case is three INT64_MIN values, 20 characters each with the sign, giving 62 characters in total. That must fit exactly and never overrun.

The existing test already checks the large 2147483600 case. This test file should also pin down the smallest range, "0-0/1". It should cover INT64_MAX in all three places, and INT64_MIN in all three places, where the sign of last directly follows the '-' separator. Those cases show the new formatting matches the old to_string output exactly and that the buffer bound holds.